Walls block attacks inconsistently across weapons. A melee sweep or a targeted melee hit can be cancelled by a wall standing behind the victim, because the check looks past the target. Explosions use their own separate test. I want one rule for every weapon: a wall stops damage only when it lies between the attacker and the character being hit. Walls beyond the victim should not matter.

Right now `Bullet::Explode` builds a ray that starts `ExplosionRayStart` out from the blast centre. It collects every hit within the blast radius with `RaycastAll`, and for each wall it uses `RayBoxIntersect` to ask whether the hit comes before `reach`, the distance from the ray start to the character. That is correct but written out by hand. The two melee paths are worse. `AttackTarget` casts to full `range`, and `Attack` casts an "unlimited" ray the width plus height of the level. Both then treat the first thing hit being a wall as a block, so a wall past the victim can block, and a character in front can hide a wall. The fix is a shared segment test, `WallBetween(from, to)`, in `weapons/LineOfFire.h`. Each weapon then asks the same question about the segment that ends at the victim's position. I prefer that to patching each raycast with its own distance cutoff, because the explosion code already shows how much bookkeeping that takes.

For the explosion, I keep the offset start so the wall the bullet struck does not shield everyone. The shield test only runs when `distance > ExplosionRayStart`. That also skips the zero-distance case, where dividing by `distance` would give garbage. A character inside that offset is never shielded. Before, `reach` went negative there and no wall could have counted either, so that case probably behaves the same. The segment now ends at `GetPosition()` rather than at a point derived from `diff`, which is worth a look. Melee loses its `EntityTypes.h` include once the wall-type check moves into the helper. Tests should cover four cases:
- A wall behind a melee target or explosion victim does not block damage.
- A wall between the attacker and the victim does block.
- A victim very close to the blast centre takes damage.
- A character standing in front of a wall does not stop a hit on someone beside them.